When the writer list gets a right or middle press, it ignores the press and chooses no row, as a desktop list box does. Qt, though, has already moved the keyboard focus to the list before the press arrives, so the focus jumps there from wherever it was. The list should leave the focus where it was for those buttons, just as the period option buttons already do.

Today WriterList::mousePressEvent and mouseDoubleClickEvent return early for any button but the left one. That stops the row from being chosen. It does not stop the focus from moving, because Qt gives the focus to the widget before the press event arrives. PeriodButton handles this itself. It tracks focusBefore_ through the application's focusChanged signal and a focusedByPress_ flag set in focusInEvent. Then, on a right or middle press, it hands the focus back or clears it. Copying that logic into the list would duplicate it, so I am pulling it into a small PressFocus helper that both widgets own. It is fed from focusInEvent and asked in the press handlers whether the press should go on.

In WriterList, focusInEvent calls FocusIn right after resetting rowToldSinceFocus_ and before the base handler, and both the press and the double-click handlers ask Press. The double click counts too, since a right double click could also arrive after a fresh focus. One edge case needs care. If the list already had the focus, a right press must not take it away. It should only undo a focus that this same press gave. The helper probably also has to forget the press-given flag after any press, as the old code did, so that a later right press cannot move the focus away. The header comments and includes change with it. Tests should cover these cases: a right or middle press on an unfocused list leaves the focus on the earlier widget and chooses no row; a right press on an already focused list keeps the focus there; a left press still chooses and focuses.